The fuzz seed generator writes starting corpora for settings, topic files, WAVs, pictures, said-lists and voice archives. It writes nothing for the per-child class files, the JSON records of each child's progress. So a fuzzer for that parser would start from nothing and would take a long time to find valid structure.

The generator should also produce a folder of class-file seeds and report how many it wrote, as it does for the other targets. The seeds should cover a record with every kind of data, a brand-new child and a truncated file. Then the loader is exercised on realistic input from the start.

Today main takes a content folder and an output folder. It creates one subfolder per target name in a fixed list and calls a seed function for each target. It then prints the number of entries in each folder minus two, to leave out "." and "..". The list has six names: settings, topicfile, wav, picture, saidlist, voicesarchive. Class files are missing, so a "classfile" target would have no corpus.

Class files do not come from shipped content. They come from serialising a Child, so the seeds should be built with the project's own writer, childToJson, not hand-written. That keeps the seeds in step with the real format if fields change. It also means I include the classroom child header next to the voices archive header. This seed function needs only the output folder, not the content path.

For coverage I fill one child with a bit of everything. It gets an id, a non-ASCII name ("Léa") to exercise UTF-8, and a face index. Under one topic it gets a word item with asked, right-first and wrong counts, plus a wrongWith entry pointing at another item key. It also gets a sentence item built by aggregate initialisation, a day's stats keyed by date, and two game results of different kinds, Memory and Snap, with different fields set and a boolean flag. That gives the fuzzer every nested map and array shape to mutate.

Two more cases matter. A default child with only id and name shows the minimal or empty-collection path. The full JSON cut to half its length gives a truncated document, which the loader must reject without crashing. I will write these with the existing put helper as full.json, new.json and half.json.

The target name has to go into both loops in main, the one that creates folders and the one that counts, or the count would read a folder that was never created. The classSeeds call sits after the voices archive call. A fuzz harness for "classfile" probably has to exist or be added elsewhere, and the build needs to link the classroom code into fuzz-seeds; both still need a look. A useful check is that the generator reports three seeds for classfile, and that loading full.json back gives a Child equal to the one built, while half.json is rejected cleanly.